The display enumeration names the three-phase power meter `p` in lower case. But power is conventionally written with a capital P, and the model state already uses `s_.P` for it. Because of this, the identifier that selects the power meter reads inconsistently next to the quantity it shows. The power meter should be called `P` everywhere it is selected: the model, the window and the tests. Nothing seen by the user should change.

The `Afficheur` enum lists the eight meters in the order that `calcul_point` refreshes them: ue, n, ie, v, i, t, p, f. The power meter is not the odd one out: `v`, `i` and `t` are also lower case next to `s_.V`, `s_.I` and `s_.T`. The model writes `s_.P` into `Afficheur::p`, and the test tables compare against `c.P`, so the lower-case name clashes with the physical symbol used right next to it. I am renaming only the enumerator to `P`. Its position in the enum stays the same, so its integer value stays the same. That matters because `Form1` indexes `afficheurs_` with `static_cast<int>(Afficheur::...)`, and the survitesse test prints the cast value when a check fails. The widget's object name "aff_p" and the "W tri" label are user-facing or used for lookup, so I leave them alone. The rename is for code readability only.

Since it is an `enum class`, every use is qualified. The compiler will flag any reference I miss. That covers `rafraichir_afficheurs`, the meter creation and tooltip table in `Form1::creer_controles`, and the three test sites: the reference operating points, the overspeed loop that expects everything except excitation to be zero, and the reverse-rotation case. No new test is needed. The existing checks on `effets[Afficheur::P]` against `c.P` and 437 already confirm that the power reading still lands on the same meter.